A horoscope file whose annual-chart lines hold a number the boxes would not accept cannot be opened today. A first varshphal year of 1799 or 1e8, or a year count of 0 or 1e9, refuses the whole file with a "line 14" or "line 15" message, although every other entry in it is sound. Saving also refuses until those boxes are corrected. These two lines should never stop a file from opening. They should come into the boxes the way the boxes themselves would take the typed text, and any remaining complaint should wait for a run.

Right now the reader holds line 14 and line 15 to fixed ranges. The first varshphal year must be a year from 1800, and the number of years must be from 1 to 254. Anything outside those ranges makes ReadHoroscopeFile return nothing, with a problem naming the line. Because the reader is strict, mnuFileSave_Click runs txtVFrom_LostFocus and txtVYears_LostFocus before writing, so that it never saves a file it could not read back. The annual-chart boxes only feed a later run, so neither refusal protects anything worth losing a whole horoscope over.

I want the reader to hand each line to the same checks the boxes use, CheckedVarshphalFrom with the current year and CheckedVarshphalYears, rather than keep a second set of range rules. That way the file and the typed text cannot disagree. I could loosen the ranges in the reader, but the two rule sets would still drift apart. Only the length limit stays a refusal: the box cannot hold "20245", so that file is still rejected as "longer than 4". Once the reader is lenient, the save-time LostFocus calls are no longer needed. Save can write the boxes as they stand, and the open-and-save test drops its "1e8" and "1e9" save refusals.

The edge cases go in the new test, which edits one line of SampleHoroscope at a time and reads the file back. An empty line 14 must come out as CheckedVarshphalFrom of an empty string for this year. "1799" and "1e8" must come out as the rule makes them, and line 15 must stay untouched in those cases. On line 15, "0" must come out as CheckedVarshphalYears("0"), and "1e9" must read back as the text "1e9". In every case the read must succeed. The four old refusal cases move out of the damaged-file table. The test file now needs the header with the box rules, and it reads QDate::currentDate().year() so the expected values match the reader.

The same openness carries over to the zone and place. A zone or place missing from the database now opens the file with a message and leaves the list empty, and it no longer refuses the file. TakeEntries clears the coordinates when no place is picked. The open-and-save tests lose those refusals as well and gain a round-trip test, in which "2250" and "3" are saved as they stand and a saved "2250" opens again unchanged.